The Metal context header and the sources around it do not follow the house formatting style. Access specifiers are indented by one space. Trailing comments on member declarations use two spaces. Long declarations are wrapped well before the wider column limit the rest of the code now uses. Function bodies elsewhere open their brace on the same line, and single-statement ifs sit on one line. The wanted outcome is for these files to match the project's formatter configuration with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The class declaration for MVGcontext_vVorelle3_au still reflects an older formatting style. `public:` and `private:` are indented by one space. The comments after `textures`, `buffers` and `cbuffers` are aligned with two spaces before the `//`. `renderCommandEncoderWithColorTexture` is split across two lines even though the full declaration fits within the column limit the project now uses. The companion sources have the same drift: braces attach to function signatures, and guards like `if (buffers) return;` are kept on one line.

I am not going to hand-edit only the spots that look odd. I will reformat the header and the related sources together under the current formatter settings: flush-left access specifiers, single-space trailing comments, a wider line limit, function braces on their own line, short if-bodies on their own line, and a two-space continuation indent. Mixing styles within one class would just churn again the next time someone runs the formatter. Some short one-line definitions, such as `alloc()` and `className()` in the class and the small forwarding wrappers, stay on a single line, so the configuration must allow short functions there.

This is purely whitespace. No declaration, member order, default initializer or comment text changes. The semaphore, busy-flag and stencil logic in `renderViewport`, `renderCancel` and `updateStencilTextureToSize` stays token-for-token the same. There is nothing new to test. The existing suite, including the `pipelineBuilds` hook, should pass unchanged. A formatter check in CI is what should pin this down.